The stored-bytes report disagrees between paths. On the extent-mapping path it can report more bytes held than were written, for example when blocks round up or space was preallocated. The block-count and Windows paths cap it at the written size. Every path should report at most what was written and flag only a real shortfall.

Right now three places each build a StoredBytes from a raw count. storedBytesOf on POSIX takes st_blocks times 512 and clamps it with std::min. The Windows storedBytesOf clamps the compressed size the same way. mappedExtents returns its summed extent length plain as it is, with compressed set to plain < written. Extents cover whole blocks and can run past the end, so plain can exceed written and the report then claims more held than written. The compressed flag stays false there, but held is wrong.

I'll put one inline helper next to StoredBytes in the header. It takes a held count and a written count, clamps held to written, and sets compressed only when held is still below written. All three sites will call it. Windows then no longer needs <algorithm>. The POSIX file's use of std::min still needs a look. A test should check that a count above written gives held equal to written with no compression, and that a smaller count gives compressed true.